Today every fatal error in the library ends the whole process on the spot with exit status 1. That covers bad input, missing files, failed allocations and internal faults. The command-line programs can live with this. It is wrong for a host that embeds the library, such as the Python module, because any error kills the interpreter instead of surfacing as an error it can handle. Library code should report the stop to its caller and never terminate the process itself. The programs must still print the same messages, console first and then log, and still exit with status 1.

Right now fatal_exit and internal_stop both guard with a process-wide g_stopping flag. Any second thread that arrives parks forever in a sleep loop. The first thread writes the text to stdout, and fatal_exit also writes it to the log, then calls std::_Exit(1). report_missing_file and report_allocation_failure route through fatal_exit. Another module has its own log_only_stop that writes only to the log, closes it and _Exits as well. run_main already catches std::bad_alloc, but it handles it by calling report_allocation_failure, which also ends the process. So no embedding caller can ever get control back.

I'll turn every stop into a thrown exception, Stop, which carries separate console and log texts and a kind: input, io, memory or internal. fatal_exit throws with the same text on both channels. A new fatal_log_only throws with an empty console text and replaces the private log_only_stop. report_missing_file is tagged io, the allocation report memory, and internal_stop internal. internal_stop keeps its old output: the text plus a newline on the console and nothing in the log. The printing moves into report_stop. It writes the console text and flushes stdout, then writes and flushes the log when one is open, and returns 1.

run_main needs two layers of try. The inner one maps bad_alloc, and now length_error too, to report_allocation_failure. That function throws a Stop from inside a handler, and a sibling catch cannot see it, so the outer catch of Stop is what calls report_stop and returns its status. With no _Exit left, g_stopping and the sleep loop have no purpose and can go.

The real difficulty is OpenMP. An exception must not escape a parallel region. Each region (gmodel, uncompressg, kernel and probably others) has to record the first Stop and skip the remaining iterations. In uncompressg it must also skip the merge into out. The Stop is rethrown after the region. That is the role of ParallelStops, and every parallel region still needs a look. The test harness forks children, so it needs a wrapper that reports a Stop, closes the log and _exits 1. Tests should pin down byte-for-byte console and log output for each stop kind: a log-only stop leaves the console empty, and an internal stop leaves the log empty. They should also check exit status 1, and that a stop raised inside a worker thread produces exactly one report.